Over TCP, one read can carry a full reply plus the start of the next one. Today those extra bytes stay attached to the reply, so it counts as unfinished until the bound, while the serial line ends it at its "#". Each reply should end at its result message whatever the read holds, so TCP gives the same replies as serial.

Right now ReplyFraming keeps every byte it is fed. In the "first result counts" row, the reply's bytes come back as "RES:3#RES:4#" even though the code is 3. The session scripts know this goes wrong over TCP. The "reply and the start of the next" row carries a tcpFault string saying that bytes past the last "#" leave the reply unfinished until the bound. Serial does not hit this, because its imitation hands over one byte per read. The fix is to cut the reply at the end of its result message and keep the rest as excess. I will add an excess() accessor and a reset() that starts the next reply from a given start in the same buffer. The caller can then hand the excess on, or drop it, since it belongs to no reply.

I prefer this to trimming in the caller, because the framing already knows where the marker is. After the change, bytes() holds only "RES:3#". In the scripts, the tcpFault column and the ReadsEndAnywhere text can go, and every TCP row must match the serial one. The tests should check that the first result wins, that bytes() stops at its "#", and that a trailing partial reply no longer holds the exchange open. How the session caller uses excess() still needs checking.